The grass and meadow ground colours look too saturated and too far apart from the other terrain tones. Lush areas read as an artificial bright green next to rock, earth and sand. Tone both greens down slightly so the landscape looks more natural and cohesive.

The terrain palette is a set of constexpr sRGBA mean colours. Next to the rock, sand and earth means, kGrassMean at {0.33, 0.47, 0.18} and kMeadowMean at {0.28, 0.50, 0.16} have a strong green channel and a very low blue channel. That makes them noticeably more saturated than the rest of the palette. I want to pull the green down and lift red and blue a little, so both hues move toward a warmer, more muted green while keeping roughly the same brightness. Grass becomes {0.34, 0.45, 0.20} and meadow {0.30, 0.46, 0.18}. Meadow should still stay slightly greener than plain grass, so the two remain distinguishable.

I only retune these two constants. Dry grass, rock, sand and earth are left as they are, because they already sit in the desired range. Alpha stays 1.0. These means are probably used wherever terrain colour is blended or tinted, so shaders and layer blending need no change. A test, if any, would only pin the values. A visual check of grassy regions matters more.